The main window title depends on the raw document file name, where an empty name means no board is open and "-1" means an unsaved new board. The title logic should depend only on whether a board is open, not on these file-name conventions.

Today Language::windowTitle takes the document file name and the board's display name. It returns the bare Title text when the name is empty, and otherwise appends " - " and the display name. Editor passes its m_documentFileName straight through, so the language layer has to know that an empty string means no document and that the "-1" sentinel for a new board still counts as open. The test even feeds it "-1" to get "Zorvan Editor - Untitled". I am replacing that sentinel string in Editor with an explicit document state, so the file name stops being the way to tell these cases apart.

I could pass the new document state into Language instead. But the title only needs one fact, whether a board is open, so a bool keeps Language free of document types. Editor::windowTitle will pass isBoardOpen(). The header comment still describes the behaviour correctly. The test should pin two cases: false gives only the title, and true appends " - Untitled". The old empty-string and "-1" calls have to become those two bools.